When a file-type registration gets interrupted partway (for example, the program is killed mid-write), the copies of earlier content that the write journal kept beside the files are left behind. The next registration clears those copies up, but it says nothing about it. The user should get a one-line notice when this cleanup happens, whether or not the new registration succeeds. Tests also need a way to interrupt registration at any write step, so they can check what a crash leaves behind.

RegisterFileType builds a TWriteJournal and writes each file through it: the .desktop entry, the MIME entry, the icon and the user's mimeapps.list. If one write fails, it rolls the journal back and adds any not-restored paths to the error. The journal probably now takes up copies left by an earlier killed attempt and reports how many through Leftovers(). RegisterFileType never asks for that count, so the caller cannot tell the user.

I'm adding an optional notice out-parameter that defaults to nullptr, so existing callers don't change. It is cleared at entry and set after the write loop and any rollback, before UpdateDatabases. Placing it there means the notice is given whether the attempt stands or is taken back, since in both cases the stale copies are gone. One line covers all files rather than one line per file.

The journal is constructed with target.AfterWriteStep. That gives tests a hook after each step, where they can simulate a kill in a copied tree. The tests should check two things. First, a killed attempt at any step leaves at most one copy of ours beside a file. Second, the next registration reaches the same tree as an uninterrupted one, reports the notice, and leaves the user's own .bak files alone.